A Lloyd step and k-means++ seeding on the k-means tree run on one thread. On large point sets this leaves every other processor idle, and a run takes far longer than it needs to. I want both to use several threads on big trees. The tree's constructor should take a thread count, with 0 meaning one per available processor. Centres, labels and costs must come out bit-for-bit the same whatever the thread count, so results stay reproducible across machines. Small trees, or a failure to start threads, should fall back to one thread.

Today DoKMeansStep makes a single recursive StepChild call from the root. Each node that goes wholly to one centre reaches AssignWhole, which adds that node's sum straight into step.sums and its count into step.counts. Seeding works the same way: SeedKmppUpdateAssignment makes one SeedUpdateChild call, and SeedKMeansPlusPlus measures every point's first distance in a serial loop. Nothing is wrong with the results. Everything simply runs on the calling thread.

The easy ways to split the work would break determinism. Per-thread sum arrays reduced at the end, or atomic adds into step.sums, both change the order in which floats are added, so centres would depend on the thread count. My plan is different. The calling thread first walks the records near the root with PlanStep, filtering candidates exactly as StepRecord does. It records each one's closest centre, or -1 where the node splits. The subtrees below become jobs, each holding a copy of the candidates its parent kept. The jobs run on a KmWorkers pool with per-worker candidate lists, distances, lane sums and scratch. While they run they add nothing. Each whole node instead leaves a note of its record or small-node shape and its centre. FinishStep then replays the top nodes in visiting order and builds one sequence of top events and jobs. A second parallel pass shares the centres out in consecutive groups, and each group walks that sequence and adds its own centres' sums in single-thread order. Counts are integers, but I still gather them per group in worker scratch so that threads seldom write to the same cache line.

I need somewhere to put the notes without a large new buffer, so I reuse m_owner over each job's run of positions. Whole nodes cover the run in order, each taking at least one position. A small node of at most kShortNoteCount points packs into one int as centre << 8, depth in four bits and count - 1 in four bits. Any other node takes three ints. That holds only if such nodes have more points than that, or are records. The packing also caps the centre index, so the parallel path is taken only when k <= kMaxNotedCentres. I still need to confirm that m_owner holds nothing that must survive across a Lloyd step. Labels need no such care: each job writes them to its own positions through WholeNodeCost, which I split out of AssignWhole.

For seeding I split SeedUpdateRecord into SeedChoose and SeedMoveRecord so that PlanSeed can make the same decisions near the root. A record that moves wholly to the new centre becomes a job. Splits recurse. FinishSeed then recombines the seedCluster owners bottom-up exactly as before. The subtrees own disjoint records, positions and cache entries. The initial distance pass runs in blocks of kMinJobPoints, and the total is then summed serially in position order.

As for edge cases, threads are made only when more than one is asked for and n >= 2 * kMinJobPoints. A failed start, or a pool that comes back with fewer than two threads, drops to serial. The step and seed paths also require the root to be a top record. On allocation failure the step logs "Error: k-means step is out of memory" and returns -1, and seeding logs its own message. Elsewhere, the header gains the workers parameter with a default of 0, WorkerCount, the new structs and note fields in StepContext. The memory benchmark's counters have to become atomic, since the engine now allocates on several threads.

Tests should run the same data with workers set to 1 and to several. They should check that seeds, centres, labels and cost match exactly, and cover a k near kMaxNotedCentres and one above it. They should also check that WorkerCount is 1 for small n or a request for one worker.